The editor ignores terminal resizes. If I enlarge or shrink the console window while a file is open, the editor keeps drawing in its old rectangle. That leaves stale areas, or a layout that no longer fits the screen. The same thing happens when a screen opened from inside the editor, such as help, picks up a new size and then returns. The editor should lay itself out again for the new size and redraw completely. The cursor's line should stay visible, and the status name and key bar should fit. Without this, resizing while editing leaves a broken display until the file is reopened.

Today `QVEditor::Run` builds its window once from `rows` and `columns` and then reads keys through a plain `CModalLoop`. When `loop.Read` returns `KEY_RESIZED`, the loop lumps it in with 0 and `KEY_IGNORED` and simply continues. The window is never rebuilt. `displayName` stays shortened for the old width. The cursor row can now sit past the bottom of a shorter screen. A plain loop probably doesn't even get the resize delivered to it. The outermost loop applies it, judging by how the modal loop tests read. So the editor needs to ask for resizes by constructing its loop with `CModalLoop::TakesResizes`, which is what the viewer is doing now too.

I'll add `QVEditor::FollowScreenSize(newColumns, newRows)`, declared in the editor header. It will mirror the viewer's version. It commits the pending line, drops the old window first so whatever that window restores belongs to the old layout, and calls `FollowHostScreenSize`. Then it recomputes `rows` and `columns`, with `rows` floored at 4 as in `Run`, and builds a new `Win` at origin (0,1). It reapplies the key bar labels, reshortens `displayName`, and sets `redraw`. The `Win` is rebuilt rather than resized, which keeps it identical to how `Run` makes it in the first place. The label array is lifted into a small helper, `SetEditorKeyBarLabels`, so `Run` and the resize path share it instead of duplicating the list.

`drawWindow` needs care. It may point at something other than our own window, so I record whether it equals `window.get()` before resetting, and only repoint it in that case. Otherwise I'd leave a dangling pointer, or steal a borrowed draw target. The cursor also has to survive. If `cursorRow` is greater than `rows - 3`, I shift `topLine` down by the excess and clamp `cursorRow` to `rows - 3`. The text line under the cursor then stays the same and stays on screen. Horizontal position I leave to the main loop, which already scrolls the cursor's column into view on each pass. `CommitLine` runs first so the edited line in the buffer isn't lost when `redraw` reloads.

The second path is a screen launched from the editor, such as help, whose own `TakesResizes` loop may consume the resize and apply the new size before control returns. The editor then never sees `KEY_RESIZED`. So at the top of each pass of the main loop I compare `window->Right()` and `window->Bottom()` against `ScreenColumns - 1` and `ScreenRows - 1`. On any mismatch I follow `ScreenColumns`/`ScreenRows`. The viewer does the same check after `DispatchKey`. On a direct `KEY_RESIZED` I use `lastEvent.x` and `lastEvent.y` and `continue`, so the redraw happens on the next pass.

There are edge cases to watch. `FollowScreenSize` returns early if `window` is null. The new `ScreenSize.h` include provides `ScreenColumns`/`ScreenRows`. Very small heights are clamped by the floor of 4, though the screen itself may be smaller. `FollowHostScreenSize` probably still deserves a check that the argument order is rows then columns, as the viewer uses it.

For tests, the modal loop already gains a case showing that a size arriving under a nested dialog reaches the `TakesResizes` loop beneath it exactly once. For the editor I'd want to pin three things. After a shrink, the cursor's text line is still the cursor line and is visible. The window matches the new screen. An uncommitted edit on the current line is not lost across the resize.